The long-name save test on Windows makes a file name of exactly 255 UTF-16 units. Once the directory is added, the full path probably runs past the Windows path length limit, so the test is unreliable there. It should still check truncation on POSIX and be dependable on Windows.

Today the test sets Ed_name to 250 Cyrillic letters. On POSIX the file name is capped at 255 bytes: "3_", 114 two-byte letters and "_2014_Годовой.crd" fill it. On Windows the expectation is 236 letters, which also lands exactly on 255 units. That file name alone nearly uses up a Windows path. With the save directory in front, the full path probably goes past the usual limit, so the result depends on where the test runs.

I could try to predict the Windows cut from the directory length, but that ties the test to the environment. Instead I'll lower the name to 150 letters. On Windows that gives 2 + 150 + 17 units, which fits whole. On POSIX 150 letters is 300 bytes, still past 255, so it still cuts to 114. The Windows expectation becomes 150, and the comment should say the whole name fits there.

The Wine skip message quotes letter and byte counts, so it needs the new ones: 150 letters, 300 bytes. The test should still pin down that loading gives back the full Ed_name, and that the saved file name has the expected letter count on each platform.